When a launcher starts the program with SIGINT, SIGTERM and SIGHUP blocked, those signals never reach it. The program then cannot end the usual way and keeps running. It should end normally on these signals however it was started, and save its patch memory as it always does.

Today main ignores SIGXFSZ at the start and relies on the way out reacting to SIGINT, SIGTERM and SIGHUP. A blocked signal mask is inherited across exec, though. If a launcher leaves these three blocked, they stay pending and the clean ending never runs. The fix is to unblock exactly those three with pthread_sigmask at the very top of main, before any thread is created, so every later thread inherits the unblocked mask. Unblocking later, or only in the thread that handles the signals, could leave other threads with the old mask. I also leave every other signal in the mask as the launcher set it.

The test needs a case that starts the program with the three signals blocked, using a child process modifier that calls sigprocmask, then sends SIGTERM and expects exit status 0 and one more boot. Every later boot count in the same test then goes up by one.